Writing a run's binary files today depends on the scenario knowing its program folder and recording each written path in itself. That ties a plain model to the file system and makes runs awkward to test. The scenario should be plain data, and a whole run should go from the two text files to the binary files in a folder the caller chooses, returning which files it wrote.

Today `scrivi_file_binari(scenario&)` lives with the compactor. It encodes the record table first, so a too-long text throws before any file is touched. It then forms each path through `s.nome_file`, which builds it from `s.cartella`, and appends each one to `s.file_scritti`. That works only while the scenario is a class built around a program folder. I am turning the scenario into a plain struct with a `guasti` list. Its folder and file-name machinery goes away, and so does the stored `ultima_cella` member. The comment on `compatta_celle` therefore refers to `ultima_cella(s)`, probably a function derived from the cell count, which still needs a check.

The writer belongs with the new run driver, not the compactor. It should take a `const scenario&` and a target folder and return the paths in order, rather than mutating the scenario. I am also declaring `codice_gara_og` and `codice_gara_st` here so the two competition codes can probably be checked on their own, apart from `timbra`.

The writer's tests move with it. They should pin down three things:
- Stale files are replaced whole, and the order is line data, then the scenario file, then the cell file.
- An old line data file stays untouched when `scrivi_linea` is zero.
- A too-long text throws with nothing written.